When an instruction asks for more static levels than a fixed cap, following static links stops early at the cap and returns the wrong frame. We want any level count, even up to 2^31 - 1, to give exactly the frame a step-by-step walk would give. It should also still finish quickly on chains of links that loop back on themselves.

Today frameOf clamps the level count to kMaxStaticLevels (1 << 16) and reads that many links from bp. The clamp keeps a huge operand from stalling the run, but the answer past the cap is simply wrong. The chain only reads memory, so it is deterministic. Once it returns to a frame it has already visited, it repeats with a fixed period. I plan to use Brent's cycle detection: keep a marked frame, move it to the current frame each time the step count since the mark reaches a power of two, and stop when the walk hits the mark. At that point the remaining steps can be reduced modulo the period. This needs no extra memory, and the time is bounded by the number of distinct frames in the chain. A hash set of visited frames would also work, but it allocates. I cap the power at 2^30 so it cannot overflow, and I treat negative levels as zero. With this, kMaxStaticLevels has no users, so it goes, and the header comment shrinks to cover only kMaxDimensions.

The test should build chains with a tail and then a loop. It should cover a tail of zero, a period of one, and both a long tail and a long period past 65536. For small level counts it checks against a naive walk, and for large ones against the closed form, including 2147483647 levels.